The window currently draws its logo and icons from SVG files. That loads an SVG renderer into the process, and it stays loaded for as long as the app runs. Every icon and picture the window shows should come from a rendering made ahead of time, at 1x and 2x, with no SVG decoding at runtime.

The loading screen calls gtk_image_new_from_icon_name(kAppId) at pixel size 72. The comment there praises the themed app icon because it renders the SVG crisply at exactly the requested size. That crispness is the problem: looking up kAppId resolves to the scalable SVG, so an SVG loader gets pulled in and stays loaded. The default window icon and the About window use kAppId the same way. The login logo loads logo.svg straight from resources. I'll switch all of these to a separate icon name, kWindowIconName, that resolves only to PNGs rendered at build time. The loading screen needs 72 and 144, so the comment should say that. The login view will load logo.png, which is rendered at twice its display size for 2x screens. I'm not renaming kAppId itself, because it is probably still needed as the application ID.

The foundation test should look up the window icon at 16, 32, 48, 72 and 128, and every symbol icon at 16. Each lookup runs at scale 1 and 2, and the file it resolves to must end in .png. The test should also check that logo.png exists in the resources. A missing size would quietly fall back to an SVG, so the test has to catch that.